The pool allocator test fails whenever the pool's block sizing is tuned, even if the pool still behaves correctly. It pins a particular growth schedule and the size of the first block after memory is released. The test should check only what callers rely on: a freed slot is handed out next, the in-use, allocation and peak counts are right, every deleted slot returns to the free count, and memory is released only once nothing is held.

Today MatchesAFreeListModel walks every block and expects BlockSlots(b) to equal min(16u << b, 512u). It sums those sizes into a capacity and checks that capacity minus the held records equals FreeSlots(). After ReleaseMemory it allocates and frees once more and expects the new first block to hold 16 slots. None of that is behaviour a caller uses. It is the current sizing policy, so any change to how blocks grow breaks the test for no real fault. The random model part is worth keeping as it is: last-freed-first reuse, InUse against the held set, and the live Record count.

I'll drop the per-block checks and the re-growth check, and replace the capacity arithmetic with a relation that holds under any sizing. I read FreeSlots() while the records are still held, delete them all plus a null pointer, then expect the free count to have grown by exactly held.size(). That also shows Delete(nullptr) adds nothing to the free list. The checks on Allocations, PeakInUse, ReleaseMemory returning false while slots are out and true afterwards, and BlockCount being 0 after release all stay. The header comment and the comment above the test should stop promising block sizes. The string allocator test below is about size classes and needs no change.